Searching products by name is still slow for some patterns. Long patterns whose three-character pieces are each common, while few names hold the whole pattern, make both the SQLite and the PostgreSQL search wade through many names. Such searches should return as quickly as common or rare ones, and still give exactly the rows and order of the plain LIKE over every product.

Today SQLite walks the FTS5 trigram matches in rowid order (business * 2^40 + rank) and stops after n. PostgreSQL starts at the first rank where all of the pattern's pieces occur, walks names for a bounded stretch and then asks the GIN index. PostgreSQL relies only on a piece's first and last rank. A pattern like "cola don chuy 600" has common pieces, so that range covers nearly the whole business while few names match. I plan to keep, for each piece, how often names carry it and its first and last place in both engines. SQLite should ask FTS5 only for the three rarest pieces that do not touch one another, limited to the places where all pieces occur, and check the full pattern itself. PostgreSQL should keep the blocks of ranks (4096 equal shares) where each piece occurs, walk only the blocks shared by all pieces, and go to the index first when the rarest pieces together promise few names.

The header comment has to describe this design. The tests should compare the result with LIKE for many patterns: typed wildcards, accents and ñ, pieces across words, no match, and both active-only and all products. They should run with small stretch and rarity settings so that every PostgreSQL path gets exercised.